Parts of the flow-meter plugin do not match the project's formatting style. Some one-line function bodies sit on the same line as the signature, and some wrapped boolean conditions put the operator at the start of the continuation line. Running the formatter over the files should leave them unchanged, so the code needs to be brought in line. Behaviour must stay exactly the same.

In updateUnlockAction the `offered` condition is split with `&&` leading the continuation line. The formatter breaks after the binary operator and aligns the continuation under the expression start. onUnlockWrite also has its `Q_UNUSED(value)` body on one line, which the style does not allow for member functions defined outside a class. Other files in the plugin have the same drift: one-line updateDI and updateCO, closing namespace braces without comments, a long enum on one line, and an out-of-order include. So this is a formatting pass, not a logic change. I want to do the whole plugin in one go rather than only the spots I hit by hand.

The empty onTimerWriteProtected stays `{}` on one line, since the style probably keeps empty bodies short. Nothing semantic changes. The condition still requires the run/stop action to be enabled, a non-null access plugin, and a level other than "user". No test is needed beyond the existing build and tests passing, and a check that the formatter reports no further differences.